Database-backed tests that lay out or render printed pages, such as check-in cards and name lists, cannot run under the shared test main because it only creates a QCoreApplication, and text measurement needs the fonts of a QGuiApplication. Printing code needs a way to be tested against a real database.

Today the VELMORA_DB_TEST_MAIN macro hardwires a QCoreApplication, then runs skipIfUnavailable and QTest::qExec. The print commands measure and draw text, and that takes a QGuiApplication. The command-line main is being changed to build one, on the offscreen platform, when the command is print. A test that calls the printing code in-process with only a core application would probably fail or lay out pages wrongly. I could copy the whole main body into a GUI variant, but two copies drift apart. So I'll make the application type a parameter of one inner macro and define both the existing core macro and a new GUI macro on top of it. Every existing test keeps the same behaviour.

Test files that use the GUI macro still have to include QGuiApplication themselves, because the header probably only pulls in what the core path needs. Whether a GUI test also needs the offscreen platform set, for example through the environment, still needs a look. A test of the GUI variant should lay out real pages and check that it gets a sensible page count.